The DBGridEh-style grid control currently is its own data model: the Windows grid class inherits the Windows-free core (columns, data link, selected rows, options, sort marking, layout locks) as a second base. The core's whole public surface and its callback hooks leak into the control, and the model cannot be held or tested apart from the control. I want the control to own a separate model instance, with the core's hooks answered by the control internally, and with code that works on the model reaching it explicitly. Grid behaviour, including sort marking, must not change.

Today TCustomDBGridEh derives from both TCustomGrid and TDBGridEhCore. So a grid pointer is also a core pointer. Tests such as the sort-marker fixture call Columns(), SetOptionsEh, SortMarkedColumnList, RebuildSortMarkedColumnList, SortTitleClicked, SortCtrlKeyReleased and SortFocusLost straight on the grid. Helpers like SetupGridColumnsWith take the grid where they really need only the model. Every virtual hook the core uses to ask the control for repaint or layout is a public override on the control, visible to any caller.

I am going to make the control hold the core rather than be it. It will keep it in a member it owns, core_, and expose it through an accessor. The control will still implement the hooks the core calls, but as a private base, IDBGridEhHost, so only the core sees them. The other option is to keep inheriting and just mark parts of the core protected. That does not separate lifetimes, and it keeps the core's names mixed in with TCustomGrid's. Composition puts the boundary in the type itself. For callers that expect the control to act like a grid, I will add thin forwarders for the common properties: Columns, ColumnDefValues, SortMarkedColumnList, DataLink, SelectedRowBookmarks and DataSource. Not all of the core's operations are forwarded, so probably not everything the tests use is still reachable on the grid. That is why I will move the tests to go through the core consistently, rather than mixing the two paths.

Some things stay on the control. The sort-marking test assigns OnSortMarkingChanged on the grid itself, so that event remains there. The column tests set the grid's color and fixedColor fields and GridFont directly, so those remain control state that the core reads back through the host. TitleFont, ColumnDefValues and SetReadOnly move behind the accessor in those tests. Lifetime needs care. The core must exist before any column is added and must stay valid while the control tears down. I need to check that AfterConstruction and BeforeDestruction create and release it in the right order relative to the hooks.

The rest of the change is mechanical but wide. SetupGridColumnsWith and SaveGridColumnsWith will be handed the core, so their signatures probably take the core type now. The person-grid fixture sets the data source and options through the core. The column tests reach Columns, RebuildColumns and Customized through it. The header comment describing TCustomDBGridEh has to say the grid owns its core and answers its hooks, not that it is the core on a TCustomGrid. Other uses of the grid across the project still need a look for calls the forwarders do not cover.

For edge cases, the sort list must stay consistent across option changes made via the core's SetOptionsEh. Turning off multi-sort marking must leave only the first key, here "C1-", and clear the others. Deleting a column must leave no gap in the numbering. Markers set during BeginUpdate/EndUpdate must not enter the list until RebuildSortMarkedColumnList compacts them, with no null entries.

The tests should pin down that the behaviour is unchanged once it goes through the model. Numbering stays gapless: "A1+ C2+" after deleting B, with D then joining as 3. A plain title click notifies at once. Ctrl-clicks stay pending until SortCtrlKeyReleased or SortFocusLost. A second release does nothing. Without dghAutoSortMarking, clicks neither mark nor notify. Without a handler, the data service's ApplySortingEvent runs exactly once.